The suite pins some behaviours twice: measuring the longest track in a list, auditioning from the take menu, and take names and lengths. Any change to these forces several near-identical edits. Each behaviour should be covered in one place only.

Today WavFileTest has LongestTrackMeasuresTheFirstEntriesOfTheList. It writes a list holding a "-" line, an empty line and a missing gone.wav. It expects 10 from LongestTrackSamples(3, ...) and the exact "Checking file" and "Cannot find file" messages. TakeMenuTest's AuditionReturnsToTheMenu counts menu repeats and the 0.05 and 0.09 second playback times. TransportTest's TakesAreNamedAndHoldExactlyTheTakeLength matches take file names against patterns, checks byte-exact mono WAV contents, and checks the timing lines. I believe the console transcript tests already check take names and lengths, and probably the audition flow and list measuring too. Keeping these copies means every message or timing tweak breaks several tests at once.

I will delete the three tests rather than thin them. Trimming them would still leave overlap. I will extend the transport file's header comment to say that take names and lengths belong to the console transcripts. Before deleting, I still need to check that the transcripts really cover the edge cases these tests pin down. Those are the skipped "-" entry, the empty line that is not an entry, a missing track counting as 0 after its message, the `count` cutoff, and the quarter-range audition. Any case the transcripts lack should be added there, not kept here.